When a serial port cannot be opened, the tool only reports failure, with no reason given. A technician cannot tell from that whether the device is missing, is not a serial device, does not support the requested baud rate, or cannot be opened because their account lacks permission. Each failed open should carry a short explanation they can act on. A permission refusal should name the group that owns the device node, since joining that group and logging in again is usually the fix.

Today TtyTransport::OpenDevice returns false from several different places and records nothing. It fails when the id lacks the tty: prefix, when SpeedOfBaud rejects the baud, when ::open fails, and when ConfigureLine fails. The caller gets a bare boolean and errno is long gone by the time anything is shown. The FTDI transport is getting the same treatment through an overridden OpenFailure() that returns an openFailure_ member. So I give TtyTransport the same: it clears openFailure_ at the start of OpenDevice and fills it at each exit.

I move the path extraction above the baud check so the baud message can name the path. When ConfigureLine fails with ENOTTY, the file opened but is not a terminal, so I say "not a serial device". For other errors I name the baud and the system message. For ::open failures I put the text in a free function, TtyOpenFailureText(path, errno), so a test can build it without needing a file that really refuses access. For EACCES or EPERM it calls stat on the node and looks up st_gid with getgrgid, falling back to the numeric gid. It then suggests adding the user to that group and logging in again. If stat fails it returns only the plain errno text. Other errors get no group hint. I also have to add grp.h and sys/stat.h to the includes.

Tests should check that each path yields a recognisable phrase. A nonexistent path gives the system's no-such-file text. A plain file gives "not a serial device", a bad baud gives "is not supported", and a missing prefix gives "not a serial tty id". A successful open should leave the text empty. For EACCES the text should name the owning group, and for ENOENT it should not mention a group.